Pressing on from page 3 of the case window is refused when "13º Salário" or "Férias" is ticked without "Verbas Rescisórias". It should also be allowed when another ticked claim, such as overtime, reflects on the 13th salary and vacation, because then those two lists are the periods that claim's reflections are reckoned over.

Right now `TFormEV::checaItensDoTotal` returns early only when item 2 (the termination items) is ticked, or when the list has no more than two entries. Otherwise it builds a refusal naming items 0 and 1. That refusal is wrong whenever some other claim is ticked whose reflections on the 13th salary and the vacation use those two lists as their periods. The fix is a second early return: if any item from 3 up is ticked, other than the transport voucher (9), INSS (11) and IRRF (12), which reflect on nothing, the check passes. I am skipping a per-claim reflection table because an exclusion set is simpler for now.

There are two tests to change. In the hand-run test I also untick item 7, the premium, so the refusal still fires, and I re-tick it afterwards. In the window test I loop over items 2 and 10, with a `SCOPED_TRACE`. Each pass resets to page index 3, toggles the item, presses on, expects page 4 with the dialog count still at 2, then toggles the item back so the next pass starts clean.